Every dialog builds its push buttons by hand: text, object name, sometimes a TBitBtn kind, and then turns off auto-default, or forgets to. The login dialog even loops over its two buttons to clear default flags. I want one shared, consistent way to create dialog buttons, so Enter behaves the same everywhere and each form stops repeating the same boilerplate.

Today TFormConnect builds ButtonExecute and ButtonCancel with new QPushButton and setObjectName, then loops over both to call setAutoDefault(false) and setDefault(false). That is because Enter belongs to the login edits: it moves to the next field, then logs in, and must never fire a dialog button. Other forms repeat the same steps with small differences. Some mark the control kind as TBitBtn, and some clear autoDefault while others do not. I am putting this in one helper, makeButton(parent, name, text, bitBtn), which probably lives in FormUtil since the Autoask form now includes it. The helper creates the button, sets its name and text, optionally tags it TBitBtn, and turns auto-default off. With that, the loop here goes away and only a comment about Enter stays.

Forms whose OK button should react to Enter still call setDefault(true) after the helper, so that stays explicit. TOpenDbMenu's leftover setAutoDefault(false) probably does nothing now. I still need to check whether dialogs that relied on the auto-default of a bare QPushButton change behaviour. A test should check that both login buttons keep their object names and texts and have autoDefault and isDefault false. It should also check that Enter in the password edit logs in rather than clicking Cancel.